Releasing strings costs more than it should. Whenever a string record is reused in place of a garbage one, or a string's last reference goes, the runtime asks whether its destructor has the simple "hand one member to a native and return" shape. It then runs that destructor through a general path that builds arena cells and counts references. A plain string's destructor only deletes its body. That case should skip the overhead while leaving the arena, reference counts and error reporting exactly as the written code would.

Right now `NativeOnlyDestructorCall` lives out of line in the .cpp. It compares the destructor's words one at a time through `hasTheShape`: PushThis, PushThis_SMemberValPtr_Deref, NativeCall with argument count 1, Pop, PushThis, Ret, at least 11 words. Then it reads the slot from word 3 and the native from word 7. The check runs every time a string is made in place of a garbage one and every time a string goes, so the call overhead and the scattered compares are paid on a hot path. I am moving the check into the header as an inline function. It will compare the fixed words in 64-bit pairs (0–1, 5–6, 8–9) plus word 10, loading them with memcpy to avoid unaligned or aliasing trouble. That means the header needs cstring, function.h, host_handles.h and opcodes.h, and the forward declarations go away. The length guard has to come first so short code is never read past its end.

In `RunNativeOnlyDestructor`, when the native is the string-body freer (`freesStringBody`) and the member is not an object, I can skip the cells and call entirely. Handing over a non-object with `this` held changes no count. The one visible side effect I must keep is the arena's state, so `Arena::allocateAndRelease(16)` stands in for the cells. A host member is deleted directly. Object members still go through the written call, so their counting and "Decref failed" messages stay unchanged. I am also switching `classOf` to `classOfRecord` and the release loop to `releaseQuietly`.

Tests should show that destroying a garbage string frees its body handle, leaves the live body counter as it was, sets refCount to −1 and logs no errors. They should also check that a destructor doing more still runs via FinishGarbage. An object in the body slot naming a record finished before must still produce the decref failure message. Finally, a pass-over allocation must leave the free list and carving as an allocate-and-release pair would.